Numbers in the windows and on the printed pages should use the decimal separator of the chosen display language. Today they do not follow the language. For example, the lifetime page takes the separator from the project record. People reading in a comma-decimal language should see figures the way they expect. A spreadsheet export they can open directly also needs to use the locale's separator.

Each row of the language table holds a code, a native name and the welcome window's object names, but nothing about number formatting. The only lookup is FindLanguage, which compares the code exactly and returns null for any other code. So each caller that wants a separator has to find one somewhere else. The lifetime page, for instance, reads record.DecimalSeparator. That ties the display to whatever the project file stored, not to the person's language. I want the separator to live in the language row, next to the rest of the per-language data. One helper can then answer for any code, falling back to "." when a code has no row, so unknown or empty settings never produce a zero character.

I'm also adding KnownLanguage as a plain yes/no check, used to filter codes read from the settings file. It is simply FindLanguage not returning null. Every row in the table now needs a decimalSeparator filled in. The display helpers, the page painter and the lifetime page switch to asking the language code. The new people-facing CSV export probably takes its separator from the same helper. Tests should pin three things: a comma language yields ',', an unknown code yields '.', and KnownLanguage agrees with FindLanguage.